TOpenDialog (and TSaveDialog through it) derives straight from TComponent, so it shares nothing with the other common dialogs. Code ported from VCL expects it to be a TCommonDialog. It should also accept and keep the HistoryList and FileEditStyle properties that such code sets.

Today TOpenDialog is a plain TComponent with its own virtual Execute. RunDialog builds the form and calls form->ShowModal() directly. That means anything a common-dialog base would do around showing the form is skipped here. There is probably also no common type for callers to hold an open dialog next to the other dialogs. I want to rebase the class onto TCommonDialog, make Execute an override, and route the modal run through the base's ShowDialogForm. Then the open and save dialogs take the same path as the rest. The alternative is to keep calling ShowModal and copy the shared behaviour into this class, which just duplicates the base.

The header changes with this. It includes commondialog.h instead of component.h, and the SERVIORA_CLASS parent becomes TCommonDialog. It also gains the new properties. HistoryList owns its own TStringList, created in the constructor next to files_, and SetHistoryList copies the list it is given with Assign. FileEditStyle is stored, defaults to fsEdit, and has no effect, because the platform dialog only has a plain edit. A test should check three things: Execute still reports chosen and FilterIndex correctly through ShowDialogForm, HistoryList is a copy rather than the caller's list, and FileEditStyle round-trips.